When a user types ahead quickly, an Alt+letter shortcut that comes after keys the program is still holding back gets handled too early. One case is typing F5 on a field, then "proveedor" into the list's search, then Alt+A to accept, all while a notice box is still being answered. Alt+A clicks the list's button before the search text has reached the list, so the wrong entry, or nothing, is chosen. Shortcuts typed ahead should wait their turn and act only after the keys typed before them. Accepting with Enter already gets this right.

The key-queue filter in our dialogs support keeps spontaneous key presses and releases in `cola_` while a box is answered or while a dialog's answer is being left behind (`apartando_`). It hands them out later in order. Its `eventFilter` only looks at KeyPress and KeyRelease. Qt, though, sends a ShortcutOverride for a key before the KeyPress. If nothing accepts that override, the shortcut map handles the key at once. So Alt+A, read while "proveedor" is still in the queue, reaches the `&Aceptar` button's mnemonic right away. The list is accepted with an empty or partial search, and the letters kept after it then go astray. Enter does not have this problem because it is a plain key press that queues behind the others.

The fix is to delay the shortcut, not to try to predict its target. When a spontaneous ShortcutOverride arrives on a window or widget while the queue is non-empty or `apartando_` is non-zero, I accept it and return true. Qt then treats it as the focused control's own key and delivers a KeyPress, which my filter catches and queues like any other key. When the queue is handed out, the ShortcutOverride Qt sends for the replayed key is not spontaneous, so my new check lets it through. Only then does it act as a shortcut, in its proper order. Rebuilding the shortcut dispatch myself, or looking up buttons by mnemonic, would duplicate Qt's own logic and get ambiguity wrong.

Ambiguity needs a test of its own. With two buttons both marked `&A`, Qt's mnemonic handling only moves focus between them. The replayed path should keep that: neither gets clicked, and an Esc typed next rejects the form. The new test checks that nothing is pressed and the result is Rejected.

The main test builds a list dialog behind a MsgBox. Return answers the box, F5 on the field behind opens the list, "proveedor" is queued, and the shortcut is queued for the list's window as soon as the search sees its first letter. That timing means the rest of the word is still being held. The test runs once with Alt+A and once with Return. It expects the list to be Accepted with the text "proveedor", no rescue used, and the field behind left empty. An X-level test sends the full stream twelve times in a row and checks the saved line carries the supplier account.

I also want the "last window that had the keyboard" logic to be testable without raw xcb events. Today `TeclasDeVentanaIda` tracks `focusWindowChanged` and holds `Destino()` privately. I'll move that into a `ConTeclado` object created once for the program and passed to the native filter by reference. I'll expose it through `DestinoDeTeclaDeVentanaIda()`, which also installs the care if it is not installed yet. The test shows a non-modal dialog over the main window, answers a box, then clears activation with `handleWindowActivated(nullptr)`. The destination should be the dialog, and after hiding the dialog it should be the main window. The dialog has to be non-modal, because a modal one would win as the modal window.

A separate form test checks that disabling a header control that has focus does not pass focus to a header field, since that would run the field's validation. It goes with this work, but the part of the form code it covers still needs a look.